Several files still hold one-line function bodies and statements longer than the line width used elsewhere, such as Saturate and IsKnownSpeed here. The code should be laid out to match the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

Saturate clamps an int64_t into the int32_t range, and IsKnownSpeed checks that a speed index lies in [0, kCalendarCount). Each is written as a single line with the body inside the braces, and Saturate's line runs long. The neighbouring files have the same pattern: one-line helpers, long loop bodies, and a memmem call wrapped in an awkward way. This looks like output from an older formatter setup, probably one that allowed short functions on a single line or used a wider column limit.

I'm only moving braces, return statements and over-long statements onto their own lines and rewrapping long calls. The clamp bounds, the comparison operators and the casts stay exactly as they are, so I won't add a behavioural test. Existing tests should pass unchanged. The better check is that running the formatter again leaves every touched file alone, and that the build output stays the same.